Finding which boxes differ between two items, for example when comparing two save files item by item, means rendering the full display of both items and then comparing the texts. That is wasteful when many items are compared. What's wanted is a cheaper way to list the differing boxes, with their old and new values, straight from the stored values. It must give exactly the same answer the two displays would. When it cannot be sure, it should say so, so the caller can fall back to comparing displays.

Today the only route from two items' bytes to the differing boxes goes through the display function, `ПоказатьОбраз`, for both items, followed by a comparison of the two views. The display builds strings for every box even when only one value differs. The display rule itself tells me when the stored values are enough. Every box except the damage pair shows its own stored value through `ЧислоВТекст`, and the name box shows the name field. So if the two name fields are equal and both damage fields are equal, the boxes that look different are exactly those whose stored values differ. Otherwise I return false, show nothing, and the caller renders both items. I check both damage fields up front rather than folding the pair into the main loop, because its shown text is made from the two fields together. I also return false if either block is shorter than `РазмерБлокаДанных`. Values are read with `ПрочестьЗначение` over a span of the block.

The function walks `Параметры` in order and hands each differing row, with its two values, to a callback. The callback can return false to stop early. The declaration needs `<functional>` in the header. The test should compare this function against `Различия` of the two displays across several cases: a single changed value, a zero in a box that is disabled at zero, values the editor could not produce, the same damage with other values changed, and identical bytes. It should also check that differing damage, a differing name, or a name field that differs only by padding gives false and reports nothing.